Every caller of the activity scan has to declare an error string and pass it in, even when nothing reads it, as in the build benchmark. The scan's interface should let callers that do not care about failures call it without that out-parameter, so call sites stay simple.

In Build, I declare a local std::string error only to satisfy ScanActivity's final out-parameter, and nothing reads it afterwards. The benchmark only counts pictures through the callback, tracks first and last seconds, and times wall and CPU. So the string is dead weight here, and the need comes from the scan's signature, which is changing elsewhere so that error reporting no longer goes through a trailing string reference. Once that signature loses the parameter, this call has to drop both the argument and the now-unused local.

I keep everything else as it is: the empty options argument, the lambda that folds p.m_nSeconds into first and last via m_nPictures, and the timing and m_nSpan computation. One edge case stays the same: with zero pictures, first and last remain 0 and m_nSpan comes out as 1. Other ScanActivity callers probably need the same edit and still need a look. A test should pin down that Build still reports the same picture count and span for a known recording.